Study definitions saved in a project keep their numbers in whatever units the project used at the time. If the project later switches between S.I. and English units, those values get read as if they were in the new units. For example, inches are taken as metres. Studies must refuse to load after a unit switch and tell the user to switch back.

Today StudiesOf reads the studies section of the project extras with no idea which unit system the stored values came from. StoreStudies writes only the definitions list. Once a project's units change, every parametric value is silently reinterpreted. I'll record the unit system next to the definitions when storing. On read, I'll compare it with the project's current units and throw EStudyError with a message that names both systems. The study window already catches EStudyError in Reload and leaves the extras untouched, so the user loses nothing. I prefer this to converting values, because not every study input is a length or a force. A section with no recorded units is still read as before. An empty section is still stored as an empty object.

This means StudiesOf and StoreStudies both take a UnitSystem. Every caller has to pass the project's Units(): KeepStudies, TStudyWindow::Reload, NamedStudy, and this window test. The storage test should store in English units and check that reading back in English units returns the same studies. It should also check that reading in SI throws EStudyError, and that an empty section stored in English units reads as empty in SI.